The installer module currently runs with no interface at all. Its front end shows nothing and turns down every question. Log lines are dropped and progress is never drawn. A failed write is never retried, and an existing file is never replaced. No password is asked for, so an encrypted archive cannot be installed. The module should bind the core's front-end questions and notices to real dialogs: a log the user can read, a progress bar, retry and replace prompts, and a password prompt. Multi-volume installers stay unsupported, and a missing next volume should still be reported rather than prompted for.

Today ModuleFrontEnd is a silent stub. AppendLogLine and ShowProgress do nothing. AskRetryWrite returns false, AskReplace returns kReplaceNo, and AskPassword clears the buffer and returns false. EndAfterFatalError is empty. The only real behaviour is PumpMessage, which removes, translates and dispatches at most one pending message. That was fine while the module only checked its own archive. Now the main routine runs a start dialog and the whole installation happens inside it, so the core's questions need somewhere to go.

I want the front end to stay a thin adapter that forwards to the dialog code. AppendLogLine passes the text and the error flag to the message log. ShowProgress passes total and position to the progress bar. AskReplace and AskPassword go to the prompt dialogs. EndAfterFatalError calls the start dialog's own routine. AskRetryWrite is simple enough to be a MessageBoxA with MB_RETRYCANCEL and an error icon, owned by the main window and counted as yes only on IDRETRY. If the dialog is already gone, mainWindow is null and the box just has no owner. I keep AskNextVolume returning false and add a comment: this build has no multi-volume support, so extraction reports the missing volume.

The dialogs need state that outlives any single window: the main window, the flow flags, the panels and the typed password. I expose it through a single GetDialogState and define it here as a function-local static, so it is created on first use and has no order-of-initialisation problem between files. PumpMessage moves out of the class to namespace scope with the same one-message behaviour, because the start dialog calls it at its progress points. The class method then calls zem::PumpMessage. EndAfterFatalError needs the same zem:: prefix, or the call would resolve to the member itself.

A few other places depend on this. The new dialog_state header declares GetDialogState and PumpMessage. The main routine must set the panels before RunStartDialog and clear mainWindow afterwards. The log, prompt and start-dialog units must supply the functions I forward to. Tests should check that each FrontEnd call reaches the right dialog function with its arguments unchanged, and that AskNextVolume still returns false. They should also check that PumpMessage still handles only one message per call, and that GetDialogState returns the same object every time.